Resizing or pasting a 16-bit image currently fails: the resample path refuses anything above 8 bits, and copying into a rectangle accepts only 1- and 8-bit samples. 16-bit scans need to be resampled smoothly at full precision and copied like 8-bit ones. Palette and class-number images must not be blended when resized.

Today the header declares SizeImage1 (nearest pixel on packed bits) and SizeImage8 (bilinear between pixel centres on byte rows). SizeImage8 works only with bytes: its weights are fixed point in 1/2048, and it indexes rows by sw bytes. ResampleInto rejects bits > 8, and CopyIntoRect accepts only 1 and 8. Rather than copying the bilinear code, I turn it into a template over the sample type. Samples are read and written through memcpy, since the plane is a byte block. The weight shift depends on the type: 11 bits stays enough for bytes, but 16-bit samples need 16 bits to land within one level, so the accumulators move to int64. SizeImage16 gets declared beside SizeImage8, with rows of 2 × w bytes in host order.

The callers need updates too. CopyIntoRect scales its offsets by bytes per sample. ResampleInto picks the sizer by depth. Both call PixelsChanged after writing 16-bit data. Palette and separated 8-bit images go through nearest-centre picking instead, because indices cannot be averaged. Tests should check that 16-bit resampling is exact on flat and linear ramps, that the edges clamp, and that palette output only holds values from the source.